The main window has no way to show a scaled preview of the input, output or display image next to the graphs. It also has no way to drag the slice row that the slice graph uses, and no way to pick a colour from an image into the edit panel's colour picker. Picking a colour does nothing today. The panel's handler for it is still an empty placeholder. What is wanted is a titled preview of any of the three images. The preview should shrink to fit its area and never be enlarged, and it should be centred and framed. It should optionally carry a draggable slice marker and support click-or-drag region picking, so users can inspect images and sample colours directly.

Right now `DataGraph::Source` is a const member that picks one of the pipeline's images by `imageIndex` and reports the used width and height, or null and 0 × 0. Nothing about it depends on the graph beyond that index. A preview widget needs exactly the same lookup, and so does the main panel when it samples a pixel for the colour picker. Rather than copy the selection logic, I'll turn its body into a free function, `ViewImage(imageIndex, width, height)`, and leave `Source` as a one-line forwarder. The header will document that the caller holds the display-image lock, since both new callers take `displayLock` themselves.

The preview is a `ControlPane` with a title. Its image area is its bounds less 8 above, 14 on the right (room for the slice marker) and 20 below (room for the title). The displayed width accounts for `StoredPixelAspect`. If the whole area is at least the preview size, the image is drawn at that size with nearest sampling, one source row per step. Otherwise I fit it by aspect, rounding half away from zero. I compute the height from the width first, and fall back to fitting the height if that overflows. The shrunken case averages a 4×4 grid of samples per output pixel, skipping samples that fall outside the source, and divides by 16. Then I centre the result, clamp bytes to 0..255, and frame it in black. When there is no image, `imageRect` stays as the full area, so the frame and the hit areas still make sense. Using a simple nearest or box sampler here instead of a general resampler keeps it cheap. It is a small preview redrawn often.

The slice marker is a gold triangle, white while dragging, drawn in the strip right of the image at `SliceGraph::Position()`. A press at or beyond `imageRect.right` starts a drag. Each drag maps y to a 0..1 position over height − 1 and clamps it. It returns early when the value is unchanged, so the parent only hears `NotifyValueChanged` on real changes, and only the marker strip is repainted. `EndPress` clears the drag flag and repaints the strip.

For region selection, the press sets an anchor. Drags clamp to the image and track dx and dy. A zero-size drag is a click and picks a single pixel through `RootPane()->PickColorAt`. On release, a non-degenerate rectangle is picked as fractions of the image. `DrawOverlay` draws the gold selection frame, and hovering over the visible image shows an eyedropper cursor with id 1005. Going through the root pane avoids the preview knowing about the edit panel.

That means `MainPanel::PickColorAt` has to become real. It finds the active edit panel's `ColorPicker` and returns if the picker is missing or disabled. It maps the current tab to an image index and reads that image under the lock. Fractions are floored and compared as doubles before any conversion, so NaN or far-off values are rejected. A single pixel or an `AverageRect` region is taken; a one-pixel-thin region still counts its pixel. The colour is converted with `DisplayToLinear` and set on the picker.

Tests should pin the fit and centring for a small image, for one larger in both dimensions, for a very wide one where rounding matters, and for a pixel aspect of 2. They should also check the black frame and the red/blue halves to catch sampling-direction mistakes, and that an empty preview frames the whole area. For the marker, a press at the middle row should give position 0.5 and one notice. An unchanged drag should give no further notice, and dragging below the image should clamp the position to 1.0.